The sound-output tests measure how quickly a MIDI piece or a wave is heard, but they time it from the wrong moment and with a looser tolerance than needed. The MIDI test counts from before "play" is sent, though the piece's instruments are only ready once the call returns. The alternating wave/MIDI test also expects the wave at full strength from its first buffer. Both should measure from when the call returns and expect the sound in the buffer after the one under way. The library test should also not open a real sound device.

In the MIDI-plays-once test, `dispatched` is the frame count taken before `media.send("play .MID")`. The first onset is then allowed anywhere up to `dispatched + 2 * SdlAudio::chunkFrames + 64`. The extra 64 frames are a fudge. Reading the piece's instruments takes time inside the play call, so measuring from before the call mixes load time with output latency. I want a second count, `returned`, taken right after the call. The upper bound becomes `returned + 2 * SdlAudio::chunkFrames`, which says "in the buffer after the one under way" and needs no slack. The lower bound stays at `dispatched`, because the sound cannot start before the request. `waitForOutput` must also wait from `returned` plus 0.2 s. Otherwise it may stop before the frames being checked exist.

The loop that alternates 200 waves and MIDI pieces has the same problem in a messier form. `dispatched` starts as `frames()` before the branch. In the MIDI branch it is reset after the open, because the first opening builds the synthesizer. Even so, the play call's own work is still counted against the deadline. Taking `frames()` once, after either branch finishes, removes the special case entirely. The window then starts at that count plus two chunks and lasts rate / 25 frames, which is 40 ms.

The amplitude check needs a closer look. The wave is 12,000 once it is under way. A 40 ms window that begins at the new earliest point can probably catch the wave's ramp-in, so requiring more than 9000 is too strict for a window that may include the start. I will lower the wave threshold to 6000. That still clearly separates it from MIDI, where the 1320 component must stay below 3000, which rules out the piano with a wave under it. The "silent" check through `onsetFrame(part, 0, 30)` stays as it is.

The missing-library test currently uses whatever audio driver the environment provides, which can fail or make noise on a machine with or without a sound card. I will set `SDL_AUDIODRIVER` to "disk" and point `SDL_DISKAUDIOFILE` at a file in the test's temp dir, so the test runs the same everywhere. The fixture-based tests probably do something similar already; that is worth confirming.

Together, the tests should pin down three things. A request's first audible frame is never before the request, and never later than the buffer after the one in progress when the call returns. A new sound is heard within that window. A wave that takes over is loud, and a MIDI piece that takes over carries no wave under it.